Reading a large SELECT result today always goes through a row-by-row table of variant cells, which wastes memory and time on long series. Callers who want the result column by column, with typed values, should get it directly, and engines that can fill columns natively should do so.

Today `BaseAcces::extraire` translates the SQL, and for a SELECT calls the engine's `lancer`, which fills a `TableauValeurs` of cells in (field, record) order. For a caller that wants columns, I add `extraireColonnes` beside it. It translates the same way, with `traduire` and the `selection` flag. A non-SELECT simply goes through `lancer` with no rows wanted, and then `nombre` is not touched. A SELECT goes to a new virtual `lancerColonnes` using the translated `typesSortie`, and `nombre` is taken from `lignes.points()`.

The base implementation of `lancerColonnes` falls back on `lancer` and converts with `ColonnesTypees::depuis`, so any engine keeps working without extra code. SQLite and Postgres override it so they can fill columns straight from their results. On Postgres, that means pulling the send-and-check logic out into a helper that returns the raw result. Tests should check that the row count and typed values match `extraire` across engines, that Date columns come back as days or times, and that a non-SELECT still succeeds.